Saving to a FAT stick mounted through FUSE (fusefat) fails today. Such mounts reject the owner and mode change with ENOSYS, and the save treats that as a real error, although the disk has no modes of its own. ENOSYS should be accepted there just as EPERM and EOPNOTSUPP already are. There is a second problem. When a test injects a failure at a stage of the write, the real system call still runs anyway. A simulated failed hard link or put-back therefore really changes files on disk, so those tests do not check what they claim to check.

Today `Checked` takes the result of a system call as an int. C++ evaluates that argument before the function body runs, so `::link`, `::rename`, `::unlink`, `::fchown` and `::fchmod` have already happened by the time `Injected(stage, target)` is asked whether a test wants a failure. The injection replaces only the reported errno, not the effect on disk. Take the Link stage in `ReplaceBoth`. A test that pretends hard links are unsupported still gets a real hard link named by `KeptName`. The fallback `::rename` of the target onto that name then probably finds both names pointing at the same file and does nothing. The old picture is then never really moved aside, which is the path `WithoutHardLinksTheOldPictureIsMovedAsideAndPutBack` is meant to exercise. Injected PutBack and Remove failures have the same flaw: the rename back or the unlink still happens while the code reports that it did not.

The fix is to make `Checked` take the call instead of its result. I'll make it a template over a callable, run it only when nothing is injected, and return `call() == 0 ? 0 : errno`. Reading errno straight after the call inside `Checked` is tighter than today, when `Injected` runs between the two. A lambda capturing by reference is the least intrusive form at each call site. I considered checking `Injected` separately before each call, but that would spread the logic over every site and make it easy to forget one. Passing a flag would not help either, because the argument is still evaluated too early.

Every call site changes in the same mechanical way. That covers `fchown` and `fchmod` in `AtomicFile::open`, and in `ReplaceBoth` the link, the rename aside, both put-back renames and the unlink of a new file that had no predecessor. Each captured name must still be alive when the lambda runs. Here each lambda runs inside the `Checked` call itself, so `Native(kept)` evaluated inside the lambda is fine.

The second part concerns FUSE. Through fusefat, `fchown` and `fchmod` fail with ENOSYS rather than EPERM or EOPNOTSUPP. I'll add ENOSYS to the tolerated codes for both calls and extend the comment so the reason is recorded. The group change currently tolerates only EPERM. Adding ENOSYS there is deliberate, and I am not adding EOPNOTSUPP to it in this change. Any other errno still fails the open as before.

On the test side, the FAT helper `VfatMount` should fall back to fusefat when the kernel cannot loop-mount vfat. It needs to remember that the fallback was used so it can unmount with `fusermount -u` instead of `umount2`. Its `reason()` text should name both failures. With that in place, the FAT tests run the ENOSYS path on machines without kernel FAT.

The tests should pin down several things. An injected Link failure must leave exactly one `.kartavel-*.old` file holding the old picture. The message box must name that file and say it "could not be put back". An injected put-back or remove must leave the files as the failure claims. A save on a fusefat mount must succeed. I'll also make the kept-file count assertion print the directory listing and the box texts, so a failure shows what is actually on disk.